Dialogs built from templates cut text off when it doesn't fit. A one-line static label that is too long is clipped, a single-line edit field hides the overflow with no sign of it, and group box captions can be truncated or drawn oddly. Users need to see that text has been shortened, not lose it silently, so long labels, fields and group captions should show an ellipsis.

Today `QtDialogWindow::Build` makes a plain `QLabel` for every static control, a plain `QLineEdit` for single-line edits, and a `QGroupBox` for group boxes. For static text, `multiLine` is true when the control's `cy` is 16 or more or the caption contains a newline. Multi-line labels wrap, except where the template breaks the lines itself. Single-line labels just get clipped at the control width. `QLabel` and `QLineEdit` don't elide on their own, so the fix is widgets that do. I'll put them in new headers under ui/qt: an eliding label, an eliding line edit, and a caption frame that draws the group caption itself and can elide it. Subclassing keeps each call site small.

For statics I pick the class by `multiLine`. Multi-line labels stay as `QLabel`, because wrapping plus eliding gets messy. Single-line ones become `ElidingLabel`. Plain-text format, word wrap and alignment still go through the `QLabel*` pointer, so the eliding label has to honour `setAlignment`, centred text included, when it paints. The multi-line edit branch is left alone. `CaptionFrame` still goes into `frames`, so whatever later code handles `frames` probably needs a look to make sure it doesn't expect a `QGroupBox`. The eliding line edit must still return the full text from `text()` and show the whole value while focused. Tests should check that an elided label keeps its full caption, that a text that fits is unchanged, that centred text stays centred, and that the line edit's value is never altered.